A window restored from its saved place can open partly off screen: a good part may hang past the right or bottom edge, or sit in a gap between screens, and stays there. Restored windows should always be shown whole, moved no further than needed.

The comment on the placement code describes a lenient rule. The window's top edge must lie on the chosen screen, and at least half its width and half its height must overlap it, never less than the minimum and never more than the window. Only when that fails is an edge moved, and then just inside the screen. So a window at 1000 on a first screen 1280 wide, or at -100, stays put with part of it unseen. The new rule is stricter: a window keeps its place only if the screens together show all of it. That must still allow a window that spans two screens. Any other window moves the shortest distance that puts it wholly on its chosen screen. Its size is already capped to that screen, so it always fits.

I need to rewrite the placement logic in the body to match this, not only the comment. The edge cases are a single pixel off the left or bottom, which should move by exactly one, and a window across two screens that falls partly into the gap beside a shorter screen. The union of the screens does not cover that window, so it must move onto one screen. In the table, the two "partly off" cases move from the kept group to the moved group with new expected results, and I add cases for the bottom edge and the gap. The ResultIsStable comment should say the result lies wholly on the screens, so a second pass still changes nothing.